When the section-tag seek fails while parsing a platform description, the "Failed to seek section identifier" error is logged from inside the shared seek helper. Its source location points at that helper, not at the parser (v3 or v4) that asked. It should name the calling parser's seek so failures can be traced.

Today seekSectionTag calls KLOG_ERROR directly. That macro probably stamps the helper's own file, line and function, so every parser that fails to find a tag produces a log line attributed to the helper. I want the location to be the caller's. So seekSectionTag takes a spdlog::source_loc from its caller and logs through spdlog::default_logger_raw()->log with that location at error level. The message text stays the same, which leaves existing "error|..." expectations intact. Every call site, probably goOffset in the v3 and v4 parsers, then has to pass its own location. How they build it still needs a look, since a helper macro could fill it in.

For testing, LogCapture only writes "%l|%v" today. I give it a pattern parameter that defaults to that, so existing tests don't change, and document %s, %# and %!. The v3 and v4 missing-tag tests then add a second capture with "%s|%!|%v". Each expects exactly one line reading parser_vN.cpp|goOffset|Failed to seek section identifier. This pins both the file and the function that are reported.